The ACARS baseband channel's per-flush rotation step, which multiplies each decimated sum by the residual-offset phasor before the half-band stage, runs one complex sample at a time. The sums and the precomputed rotation steps are kept with I and Q interleaved, so this loop does not map onto the four-wide vector arithmetic the rest of the channel already uses. The channel runs for every tuned frequency, so this loop costs real CPU. It should be faster, and the output must stay numerically the same, apart from ordinary float rounding differences.

Today `flush()` walks `sums_`, which holds interleaved I/Q pairs of the decimated block sums. It takes each run from an anchor phasor that it refreshes with cos/sin every `kRotationRun` samples. For each sample it forms the rotation from the anchor times the matching entry of `rotationSteps_`, which is also interleaved and already scaled by `1 / kDecimation`. It applies that rotation to the sum in place and then hands the interleaved buffer to `halfBand_.process`. The arithmetic is cheap, but it is scalar. The stride-2 layout means a straight four-wide load picks up I, Q, I, Q, so `Vec4` cannot be used without shuffles that would eat most of the gain.

I want to split the data into planes rather than shuffle it. `sums_` becomes two arrays, `sumsI_` and `sumsQ_`, each sized `HalfBandDecimator::kMaxInput`, which matches the old single buffer of twice that length. `rotationSteps_` becomes `rotationStepsI_` and `rotationStepsQ_`, and `tune()` fills both with the same cos/sin over `kDecimation` values as before. The writers in `stepSample` and `sumBlock` store into the two planes at index `sumCount_`. In `sumBlock` this is just where the results land, since it already reduces to two scalars.

The inner loop of `flush()` then broadcasts the anchor into two `Vec4`s, loads four step values and four sums from each plane with `load4`, and does the complex multiply twice: anchor times step, then sum times that rotation. It writes the results back with `memcpy`, the same unaligned-safe route `load4` takes for reads. A scalar tail handles the remainder when a run is not a multiple of four. Runs end at `kRotationRun` boundaries and at `sumCount_`, and neither is necessarily a multiple of four. `stepI` and `stepQ` are offset by `inRun`, so loads are not aligned, and the code must not assume they are. I keep the order of operations per sample the same as the old scalar code, so the results should match closely and may well be identical.

The planar layout has to reach the decimator, since it is what consumes the rotated sums. `HalfBandDecimator::process` changes to take `inI` and `inQ` with the same `count`. Inside, it already splits input into its own even/odd I and Q arrays, so reading `inI[i]` and `inQ[i]` is a simpler change than the old `in[2*i]` indexing. The odd-carry path (`nextIsOdd_`) and the lone-even tail behave as before. The output stays interleaved, so `filtered_`, `block_` and everything downstream of `produced` do not change. Any other callers of `process` need to be found and updated, as do any tests that feed it interleaved input.

I considered interleaving four samples into an I/Q-mixed `Vec4` and swizzling. That would keep the decimator signature, but it adds lane permutes on every step and depends on the vector extension's shuffle support. Planar storage is the simpler design.

Tests should pin down the flush output against a scalar reference rotation for sumCount values that exercise the tail. That means counts that are not multiples of four, runs that straddle a `kRotationRun` boundary where the anchor is re-derived, and an odd `count` into the decimator, so that the `nextIsOdd_` carry across calls still pairs the right samples. An end-to-end check that a known ACARS tone or recorded burst still decodes after the change would catch any plane mix-up.